When an update is interrupted, the installer it leaves in the temp folder is only cleaned up if that folder already denies access to everyone but the owner. If the user's own folder has a wider mode, the stale installer stays there. It should be removed whenever the folder belongs to this user, and its mode tightened at the same time.

At startup, MainWindow::setupConnections guards the removal with platform::isPrivateFolder. That is a pure check that nobody else may enter the folder, so an owned folder with a looser mode is refused and the installer is never deleted. The file already has ownFolder, which lstats the path, requires a real directory owned by geteuid, and narrows the mode when it is wider. That is the behaviour I want here. I would rather not make isPrivateFolder narrow modes, because its other callers probably rely on it changing nothing. privateFolder is also wrong for this, since it makes a fresh folder in place of an unusable one, and here nothing should be created.

ownFolder sits in the anonymous namespace. I will close the namespace before it, make it static, and add claimOwnFolder(QString) after it, which passes nativePath(folder) through. Then I reopen the namespace for freshFolders. The header declaration documents that nothing is made. A missing folder, a symlink, or a folder with another owner should return false, and then no file is touched. Tests should cover those three cases. They should also check that an owned folder with a wider mode ends up with mode 0700 and makes the call return true.